When a directory transaction spans several tables, the tables commit one after another. If one table's commit fails part-way, that table puts its own files back, but the tables that committed before it stay committed. The transaction ends up half on disk across the tables. We want a commit failure in any table to leave every table's files byte for byte as they were before the transaction. A table that could not get its write lock should still keep its transaction intact. Without this, a multi-table transaction gives no all-or-nothing guarantee when writes fail.

Today TDataTable::Commit turns on KeepOverwritten for its open data, index and BLOB files before FlushBuffers. A local guard object calls StopKeeping on all three files whenever Commit exits. On failure, the catch block calls RestoreOverwritten and, with flushToDisk, Flush on each file. It then calls DiscardBuffers with trimming and header and index-descriptor re-reads, releases the locks and rethrows. So each table undoes only itself. On success the kept bytes are dropped at once, and nothing is left that could put that table back after another table fails. The directory's CommitTransaction just loops over the tables in reverse, so an earlier table's commit is already final.

The fix is to let a successful commit hold on to what it overwrote until the directory says all tables are done. I move the restore-and-discard sequence into a public UndoCommit(flushToDisk) so that both Commit's own catch block and the directory can call it. StopKeeping moves into ForgetCommit. I also add a keepCommitWrites_ flag, set through SetKeepCommitWrites, that tells Commit to skip ForgetCommit on success. The scope guard has to go, because it would always forget. A failed commit still undoes itself, calling UndoCommit inside Attempt. Another approach would be to rebuild the earlier tables from their caches, but their caches are already flushed, so only the kept overwritten bytes can restore them. A small OwnFiles helper returns the three file pointers, since several places now need them.

There are edge cases. UndoCommit may be called on a file that never started keeping, because it was closed or not yet reached. So each file's step first checks KeepingOverwritten and returns early if it is false. UndoCommit gathers failures with Attempt, always calls ForgetCommit, then discards buffers and rethrows the first failure. ForgetCommit is noexcept so it can run from destructors. The directory loop must tell a real mid-commit failure apart from a failure to get the write lock. I use InTransaction: it is recorded before Commit, and a failed commit that has left its transaction means it ran and undid itself. Only then are the earlier tables undone. Errors from their UndoCommit are swallowed so the original error is the one reported. Tables not in the transaction are not kept or recorded. A guard in the directory calls ForgetCommit and clears the flag on every committed table when commitAll exits either way, so no kept state leaks.

Other changes follow. The header comment must stop saying that earlier tables stay committed, and it needs to document the new methods. The header needs to include array. The directory's restricted and unrestricted paths both go through the same commitAll lambda.

The test creates two tables, each with one record flushed outside a transaction, and snapshots their files. It starts a transaction over both, appends records plus a page and block to each, and makes the Nth write fail with EIO for increasing N. While the commit fails, it expects KESTRA_WRITEERR and both tables' files identical to the snapshot. After RollbackTransaction, each table is out of its transaction with one record. Once N passes the last write, both tables should hold three records. The directory's transaction must be inactive in both cases.